The test suite keeps splitting one behaviour across several test functions and files, and checks the same things in more than one place. In this file the Sensirion SHT3x/STS3x checks for identifiers and for measurements sit in two separate slots, each with its own rig setup. They should read as one coherent test, so that each behaviour is tested once, in one place, and failures are easier to locate.

Today sensirionIdentifiers derives the 48-bit hash from the serial-number words 0x1234 and 0x5678, reads serials through a BridgeRig, and covers a bad read that leaves serial() at 0. Then sensirionMeasurements builds a second BridgeRig with a SimSht3x and a SimSts3x and runs the raw-to-value table: 0 and 32768 give -45.0 and 50.0, 65535 gives 130.0 and 100.0, and so on, truncated toward zero, with the 15 ms single shot and a 6- or 4-byte read. Both slots test the same two drivers, and building a second rig adds nothing. I'm merging them into one slot, sensirion, whose comment names the SHT3x and STS3x and lists identifiers, measurements and CRC errors. The measurement cases continue in the same function and keep their own comment.

The catch is reuse. The measurement part has to use the rig and sim pointers the identifier part already declared, such as sht and sts. I should check the names match and that the earlier write-address checks through rig.writeAddresses do not leave state that throws off later reads. I could instead pull the rig into a shared fixture, but a single function matches how the other suites are being tidied: one test per behaviour, with cross-references instead of duplicates. The test should still pin the exact hash, the truncated values, the 6- versus 4-byte reads and the bad-CRC serial of 0.